The frame driver depends on the window-message layer. It reads its input state from there, and a test of keyboard reading has to copy the driver's scroll step by hand, because the column snapping and the scroll step are private to the frame driver. We want the frame driver to take its input state from a dedicated input module and no longer from the window-message code. We also want the snapping and scroll step reachable from outside, so tests can drive the real steps and not a copy of them. Frame behaviour must not change.

Today frame.cpp includes window_proc.h to get input_state(), and the InputState object is a file-local in window_proc.cpp. That file is also being reworked to take platform-neutral Event values and to hand its key commands to a separate commands module. The input state is moving into its own module, app/input.h. So frame.cpp only needs that header and can stop including window_proc.h. I still need to check that nothing else frame.cpp uses came in through window_proc.h. Also, view.pageDrag is an int, and viewportDrag now looks like a bool. Writing `input.viewportDrag ? 1 : 0` keeps the 0/1 value explicit and avoids a narrowing or implicit conversion.

snap_columns and scroll_step sit in the anonymous namespace. The reading test's frame() helper reimplements the scroll step (bump entry->scrollOffset by view.scrollStep, count down scrollFramesLeft), and that copy can drift from the real one. I'll close the anonymous namespace around these two functions, give them the frame_ prefix so they read as public frame-driver API, and reopen the namespace after them. Their declarations need to go into frame.h. draw_frame calls them under the new names in the same order, snapping first and then stepping, so behaviour stays the same. I'd rather not expose all of draw_frame's helpers or push the test through draw_frame. Draw_frame also resets caches and ends drags when the window is inactive, and a one-column keyboard test doesn't want that.

The edge cases stay as they are. Snapping returns early with no scroll, no entry, a one-column page, or a free scroll. The scroll step doesn't count down while scrollHeld is 1. A test should check that frame_scroll_step moves the offset and that a held scroll keeps going until release. It should also check that keyboard-mode reading, with F1 and Enter now coming through Event, still ends on the same links.